The data-entry cards (the family card, plus vehicle, tile, breakdown and special-price cards) each run a guarded database step through an unqualified `Orden` helper before deciding whether the field keeps focus or a save goes ahead. The helper should come from one clearly owned place in the shell, named consistently across cards, without any change to what users see when a read fails.

In this card, `Termina` wraps `SalidaCodigo` for the code field's exit. If the wrapped step fails, focus returns to `ECodigo`. `Grabar` first emits `updatingRecord`, then wraps `Valida`. It stops before building a `GrabacionFamilia` when the step fails or the data is not valid. Both calls go through a bare `Orden(lcTablas, message, lambda)` and rely on its boolean result. The same pattern appears in the other cards' exit, search and field-validation hooks. I want every card calling one shell-owned entry point that is included explicitly. Today each card depends on `Orden` being reachable from wherever it is currently declared.

I am switching each call to `shell::EjecutaComando` with the same category, the same message and the same lambda, and adding the ComandoUsuario.h include. I am not redesigning the hooks. The semantics to keep are the same as before. A false result keeps focus on `ECodigo` and blocks the save. When the step runs but `Valida` returns false, the save must still return early. A test should check that a read that throws during exit or validation leaves focus on the field, or leaves the card unsaved, exactly as it does now. I still need to check whether any remaining callers of `Orden` exist before the old helper can go.